In the live flotation simulator, the collector and frother reagent flows (TRRS, TRRP) never change on their own. When a dosing pump stops, its flow still shows the last value. In automatic mode the flow does not follow the solids load either. This makes the demo trends and the period report totals look wrong. What is wanted: a stopped pump shows a flow of zero. A running pump in automatic mode doses its specific consumption of the current solids load. A pump in manual mode keeps the operator's flow, also once it runs again after a stop.

LiveDriver::Wander advances the plant one second at a time. It drifts pulp density and flow, derives the solids load RGF from them, drains and refills the reagent tanks, and now and then stops a dosing pump. Its comment says the operator's set-points and the reagent flows are left alone. That is the problem. TRRS and TRRP are never written, so a stopped pump (DSF1 or DPF1 at 0) still reports its old flow, and the automatic flags F1AS and F1AP do nothing. I'll keep the RGF I compute in Wander and, at the end, pass it to a separate Dose step that handles both reagents the same way. I'll use a small table that pairs each flow with its specific consumption (ZRRS or ZRRP), its automatic flag and its pump.

The rules are these. A stopped pump gets a flow of 0. A running pump in automatic mode gets specific × RGF / 1000, with a uniform ±3% wobble so it looks like a real pump. A running pump in manual mode keeps its current flow. Manual mode has one edge case. After a stop the stored flow has been zeroed, so I need to remember the last manual flow for each pump (manualFlow_). When the pump runs again, the flow goes back to the operator's value instead of staying at 0. Flows are rounded to two decimals, like RGF.

This changes an existing test in this file. ValuesWanderAndRecordsComeAtTheirRate sets TRRS to 33.3 and compares runs. With the collector in automatic mode that value would now be overwritten, so the test has to put the collector into manual mode first (F1AS = 0, F1RS = 1). F1RS is probably the manual-mode flag. Then the operator's flow is what stays.

The new test runs an hour, second by second, with seed 3 and the frother in manual mode at 7.5. Every second it checks three things. The collector is exactly 0 while DSF1 is 0; otherwise it is within 3% (plus a rounding margin) of ZRRS × RGF / 1000. The frother is exactly 0 while stopped and exactly 7.5 while running. It also checks that both pumps actually stopped and restarted within the hour, so the stop and restart paths really run. Finally it checks that the automatic flow took more than 100 distinct values, which shows it moves with the load and is not stuck. Needing the <set> header follows from that last check.